A freshly created client reports a jitter-buffer target of zero in its statistics, but the buffer actually starts at its lower target bound of 40 ms. The stats should show that starting target, every other figure should still read zero, and the client API test should pin both down.

The existing test, StatsOfAFreshClientAreZero, fills a kp_client_stats_info with 0xAB and calls kp_client_stats on a new client. It then memcmps the whole struct against an all-zero one. The 0xAB fill is the valuable part: any field that kp_client_stats forgets to write shows up as garbage rather than passing as zero. Once target_ms reports the jitter buffer's initial target, that memcmp must fail. So the test has to treat target_ms as the one non-zero figure.

I'd rather not replace the memcmp with per-field checks, because that loses the guard against unwritten fields and against fields added later. Instead I check target_ms equals 40.0, then set it to 0.0 and keep the whole-struct comparison. An exact double comparison is probably fine if 40.0 is assigned from a constant rather than computed, and that still needs a look. I'll rename the test so its name says the jitter target is the exception.